The message script that drives the logging tests mixes the stop message into its rejected-field cases: it builds a message from bad fields and then overwrites its first bytes with "SEMREG" so it reads as the stop message. Stopping is a different concern from rejecting malformed fields, and having it sit in the middle of the script means whatever comes after it depends on how the receiver treats a stop. The script should contain only real log traffic. While there, the over-long lines in the test helpers should be wrapped like the rest of the test code.

Today `messageScript()` builds the test traffic in order. It starts with valid messages, then a block of rejected fields built from a `Fields bad` with unit "BAD" and type 99, among others, ending with a bad data kind. The last entry of that block is `stop`: a message made from `bad` whose first six bytes are replaced by "SEMREG" using `std::memcpy`, so it reads as the stop message. After it come the bulk pseudo-random "L%05d" lines meant to pass the smallest log size (100 KB) once, and then a final fault message. So a stop sits ahead of most of the script. Whether the receiver drops it, stops on it, or logs it is a separate question from field validation, and it should not decide how the bulk lines and the last fault are handled.

I plan to remove the `stop` entry entirely and shorten the block's comment to "Rejected fields, alone and together." I prefer that to moving the stop to the end of the script. A stop placed after the final message would still make every run of the script depend on the stop path. If stop behaviour needs coverage, it belongs in its own test that sends it on purpose and checks what follows. The other rejected cases stay as they are, including the one with data kind 9.

After this, `std::memcpy` is probably no longer used in this file, so I need to check whether `<cstring>` is still required here or can go. Anything that counts messages, or expects a message labelled "PARADA", now sees one entry fewer in the script. Expected totals or per-level counts in the tests that consume the script need a look. The bulk loop's seed and sequence do not change, so the generated lines stay the same.

The rest is formatting only, with no change in behaviour. I wrap the `withBinary` loop body onto its own line, realign the `kWords` table, and break the ternary for `f.level` and the `withBinary`/`withData` choice over several lines. The `pattern` helper in the bridge test gets the same kind of wrap. What the tests should pin down is that the script runs from start to finish: the rejected-field cases are still refused, and the bulk lines and the final fault message all reach the log as before.